Degree/radian conversion is reimplemented all over the game code. One file has a private helper pair built on GravityParticleSystem::Pi. Others hard-code 3.1415927f or 3.14159274f, keep their own pi or 180/pi constants, or pull in std::numbers. This duplication invites drift and makes rotation code hard to read. Every place should use the engine's shared maths utilities for angle conversion and pi. Behaviour should stay as it is today.

In the gravity particle system, an anonymous namespace defines Radians and Degrees helpers that scale by GravityParticleSystem::Pi. InitParticle uses them to turn the drawn emission angle into radians. UpdateParticleTime uses them to add Spin, which is in degrees, to the particle's stored rotation. Other files repeat the same arithmetic with their own constants: LeafPi, RotatablePi, SpringHalfPi, kGrassDegrees, a local std::numbers pi, and literal 3.1415927f. The spring's smoke angle even reaches into GravityParticleSystem::Pi from outside the class. engine/util/Maths.h already exposes the tarvel2d::Maths namespace, which the rotatable clip uses for Next and NextDouble and the grass controller uses for StepTo. I'll route every call site through Maths::Radians, Maths::Degrees, Maths::Pi and Maths::DegreesPerRadian from that header, and delete the file-local helpers rather than exporting them from the particle system.

The edge case is float rounding. The old constants all round to roughly the same float, but the new helpers could compute the conversion differently, for example as one multiply by a factor instead of times pi over 180. That could shift results by an ulp. Any exact comparisons of rotations, such as the spring's SpringFrameEpsilon checks, probably tolerate that, but they still need a look. GravityParticleSystem::Pi may have no users left once the spring clip switches over. A test should check that a round trip like Radians(Degrees(x) + spin) matches the old values within a small tolerance, and that emission at 0 and 90 degrees gives the expected velocity directions.